The sensor's working data (its parameter set, link status and stop flag, model description, video buffers and tolerance band) lives in the application's general state rather than with the sensor connection. Anything that talks to the sensor, such as the measurement loops, has to be handed each of these pieces separately. The window and the command-line tool also reach them by different routes. I want the connection to own this data, so there is one place to read or change it. The measurement command tests should check run, timeout and video behaviour through that place.

Right now the measure-command tests set up the sensor RAM and then copy the same ParamSet into app().state.params. After a run they read the stop flag from app().state.link.stopFlag, the full-scale value from app().state.model.videoFullScale and the stored profile from app().state.video.video. The measurement loops are built from a list of separate references: the link, params, band, model and a run record. Every caller has to gather those five pieces itself, and the tool and the GUI each keep their own copies side by side. That is the real problem: sensor data is spread across holders that have nothing to do with the sensor. So I am gathering it onto the sensor object, which already does the line work such as readBlockRun and ResetMaxMin. MeasureLoops can then be built from that one object.

The other option the code invites is to keep the fields in state and pass state into the loops. That would tie the loops to the application struct, and the command-line tool does not have that struct. Not everything moves, though. memoryTarget is a UI choice about which memory the panels address, so the test keeps reading it from app().state. Likewise the binding code's panel round trip should read and write params on the sensor, with no second copy that could drift. I still need to check where the run record ends up now that the loops no longer take one, and check any remaining state.params users in other panels.

The tests should pin down the behaviour that depends on this wiring. A user stop during Run leaves kStopByUser on the sensor's link. A silent sensor leaves kStopRunTimeout there and shows "Timeout RS232 Line!". The video buffer holds the sensor's real profile, not the binarised plot, which is clipped to 0 or full-1 of the sensor's model full scale. These are the same checks as today, now aimed at the data's new owner.